Remote SQL calls can be turned away for several reasons: the concurrency cap, an unreachable or unadmitted host, an oversized result, or slow readers holding replies. Server-side statement stops also happen. None of this shows up in metrics today, so operators cannot tell why calls fail. Count each of these cases, and track the bytes of replies still waiting for their clients.

The metrics file defines each counter and gauge as an accessor that returns a function-local static, like RequestsInFlight and ConnectionsOpen, plus per-kind arrays such as AuthThrottled. The header declares them and the exposition code prints them. There are no definitions yet for statements stopped from a side connection, for the refusal reasons, or for pending reply bytes. The header is gaining declarations for DbStatementsStopped, RemoteSqlBusy, RepliesBusy, ConnDefsRefused, ResultLimitRefused and PendingReplyBytes. Without definitions here, linking fails.

I'm following the existing pattern of one static per accessor rather than an array indexed by reason. The exposition emits each reason by name under tolvanor_remote_sql_refused_total, so plain accessors are enough. The call sites, such as the driver's Fail path that adds to ResultLimitRefused, live elsewhere. A test should scrape the exposition after bumping each counter and check that each reason label shows the right value and that the gauge moves both ways.